On the advanced dashboard, when a status write (control mode switch or command gauge release) gets no answer, the failure is silent. The readouts may then show a state the device does not hold. Unanswered writes should be logged, and the page should show the status the device actually has.

Today OnModeSwitchChanged fills StatusRequest with the control mode and digital command, calls write(HartCommand::WriteStatus), ignores the result and goes straight to RefreshStrip. A write whose reply is lost may or may not have been taken. So the strip can show either the request or stale data, and the log has nothing about it. OnCommandGaugeMouseUp also drops the write's result, but it already calls ReadStatus twice afterwards, so the display there recovers by itself.

I check the write's return value in both places. In the mode switch handler, when the write fails, I log that Write_Status_cmd was not answered and call ReadStatus before RefreshStrip, so the strip reflects what the device holds. In the gauge handler I only add the log line, because the reads that follow already settle the state. A blind retry is not right, since the device may already hold the new status. A test should fail the write and check that the log entry appears. For the mode switch, it should also check that the status is read again before the strip refreshes. For the gauge, it should check that the reads still happen whether the write succeeds or fails.